When several desktops share one catalogue on a PostgreSQL server, a write can fail outright because the server abandoned the transaction for another desktop's sake, as a serialization failure or a deadlock. Today such a failure reaches the user as an ordinary catalogue error, though running the same work again would most likely succeed. A write whose failure should cost only itself, such as storing a thumbnail, also spoils the whole surrounding transaction on a server. Conflicted work should be retried a few times before failing, and such minor writes should fail alone, as they already do on the embedded engine.

Today `SqlError` carries the message, the statement text and the embedded engine's result code. It keeps nothing of the server's SQLSTATE, so a caller cannot tell a conflict from any other failure. `DBConnection::exec` on a server simply forwards to `m_server->exec`, and `insertReturningKey` runs its `SqlQuery` once. A `Transaction` opens, runs and commits with no second attempt. The first step is to give `SqlError` an optional state string, defaulting to empty so that existing throws still compile. An `isConflict()` then treats "40001" (serialization failure) and "40P01" (deadlock detected) as the retryable cases. The server connection code has to fill that state in when it throws. That is the other side of this work, and I still need to check it passes the SQLSTATE through.

Retrying is only sound for a whole unit of work. The server has already rolled back the transaction, so repeating one statement inside it would be wrong. I therefore add a small helper, `retryConflicts`, which runs a callable and catches only conflicting `SqlError`s. It rethrows everything else at once and also rethrows after `kConflictAttempts` (4) runs. Between attempts it sleeps `(10 << attempt)` milliseconds plus a random 0–9 from `QRandomGenerator`. The pause grows with each try, and the jitter keeps two desktops that collided once from colliding again at the same instant.

`runTransaction` wraps a `Transaction`, the work and the commit in that helper, so every retry starts a fresh transaction. If one is already open, the work just joins it and the outer owner handles any failure. Retrying there would replay only part of an aborted transaction. The same rule covers single statements. `exec` and `insertReturningKey` retry only when on a server and not inside a transaction, because such a statement is its own implicit transaction. In `insertReturningKey` I move the query into a lambda that writes the key out. The "no key" error has no state, so it is never retried. Callers must accept that `work` may run more than once. The header comment needs to say the work must start from the same state each time, and the call sites that switch to `runTransaction` probably need checking for side effects held outside the database.

The second problem is the spoiling. On the embedded engine a failed statement undoes only itself. On PostgreSQL any error aborts the whole transaction until rollback. A `Savepoint` guard sets a savepoint when on PostgreSQL inside a transaction and does nothing otherwise. `release()` keeps the work. If the guard is destroyed unreleased, it rolls back to the savepoint and releases it. Savepoints nest and the latest of a name wins, so one fixed name is enough. The destructor swallows `SqlError`, because throwing there would be worse, and a commit on a still-broken transaction will report the problem anyway.

I considered retrying inside `Transaction::commit` or inside the server `exec`. Neither can replay the earlier statements of the transaction, so a callable-based wrapper is the only form that reruns work whole. I also thought of a fixed pause but rejected it, because identical timing would make the same pair of desktops deadlock again.

Tests should pin down several things. A conflict state retries and a different state does not. The attempt count stops at four, and the final error still carries the server's message. Inside an open transaction, `runTransaction` runs the work exactly once and lets the error go to the outer owner. A `Savepoint` that is never released leaves the earlier writes committable on PostgreSQL and is a no-op on the embedded engine.